In a team match, nothing on the stats panels along the bottom of the screen shows which side each player is on. Each panel should sit on a rim in its side's colour, so players can read the sides at a glance. Free-for-all panels should look exactly as they do now.

Right now BuildStatsPanel takes only the player, the player's number and the player count. It places the panel evenly across the bottom and has no way to learn about sides. Team matches are arriving, and the tank and its marker will get a rim in the side's colour, so the panel needs one as well. I am adding an optional colour parameter with no value by default, std::optional<vec4>. That leaves every existing free-for-all caller unchanged and avoids a team-colour sentinel. The panel code does not need to know what teams are. The caller in PlayGameState::buildPlayer passes TeamColour(teams.seat[slot]) only when teams.on is set. The header now needs <optional>.

Inside BuildStatsPanel the rim is the panel background picture, drawn slightly larger and tinted. Interface images draw in the order they were made, so the rim has to be made before StatsPanelBackground or it would cover the panel. A test should check that free-for-all panels get no rim. It should also check that a team panel's rim carries the side's colour and draws behind the background.